The particle system scene node header (and the files around it) are wrapped for a wider line than the project now allows. Several declarations run past the current column limit: the constructor, `createPointEmitter`, `createBoxEmitter`, `createSphereEmitter` and `createMeshEmitter`. The trailing comment on the `emitter` member is also out of line with the comment on `affectors` below it. The code should match what the formatter produces under the narrower limit, with no change in behaviour. That keeps the style consistent and the diffs in later real changes free of formatting noise.

The header declares `CParticleSystemSceneNode`, which overrides the `IParticleSystemSceneNode` interface: a constructor, the emitter factories, the affector management and a few private members. Right now its longest lines pack parameters to a wider column than the limit I am reformatting to. The constructor keeps `id`, `position`, `rotation` and `scale` on two very long lines. `createPointEmitter` puts `direction` and `minParticlesPerSecond` together on its first line. `createBoxEmitter` starts with both `box` and `direction`. `createSphereEmitter` and `createMeshEmitter` each have one line that puts a `direction` parameter with its neighbour past the narrower width. Nothing is wrong in what the code does. It just no longer matches the layout the formatter gives under the current column setting.

The cause is only the narrower limit, probably set in the project's formatter configuration. I let the formatter rewrap the file rather than hand-picking breaks. That gives the layout a later formatter run will reproduce, so the next real edit to these declarations doesn't show up mixed with rewrapping. Hand-wrapping might read marginally better in places, such as keeping `minParticlesPerSecond` and `maxParticlesPerSecond` paired in `createMeshEmitter`. But the formatter would undo it on the next pass, so I take its output as it comes.

The same run touches one detail that isn't about width. The trailing comment "one reference held" on `emitter` gets realigned to match the column of "one reference each, in order of addition" on `affectors`. That is ordinary trailing-comment alignment across consecutive members, and I keep it.

I need to be careful that nothing semantic moves. The parameter lists must keep the same types, names, order and `override` markers, so that each declaration still matches the interface exactly. The member initialisers must keep their values: `emitter = nullptr`, `particleSize{5.0f, 5.0f}`, `particlesAreGlobal = true`. The comments stay word for word. In the interface header the default arguments matter most, because callers depend on them. Examples are the `dimension2df(5.0f, 5.0f)` default of `setParticleSize`, the defaults of `createMeshEmitter`, and those of `createFadeOutParticleAffector`, `createGravityAffector` and `createAttractionAffector`. Rewrapping must not alter any of them.

The reformat should cover every file the narrower limit affects, not just this header. That includes the implementation file, with the constructor body's default point emitter call, `OnAnimate` and the quad vertex assignments in `render`. It also includes the interface header, with its factory defaults and the free `addParticleSystemSceneNode` function, and the emission-batch tests, where the `EXPECT_EQ` and the `BatchRun` values get rewrapped. Other files probably need the same treatment, and I'll run the formatter across the tree rather than guess which ones.

No new test makes sense for a change with no behaviour. What has to hold is that everything compiles unchanged and the existing tests pass as before. In particular the `EmissionBatches` cases must keep their values, including the capped and reversed-rate ones, since reflowing the tests must not change their data. A second formatter pass over the result should produce no further changes.